The connectivity check treats a dual-stack machine as one thing. It takes the IPv4 default route, falls back to IPv6 only when there is no IPv4 route, and pings every target without asking for a family. As a result a broken IPv6 path behind a working IPv4 path, or the other way round, goes unnoticed. What I want is for the local network reader to report which address families are really configured, and for the verdict to judge each of those families over its own targets. A machine with nothing configured should be checked exactly as it is today.

Right now the Linux local network reader fills a single `route` in `LocalNetworkState`. It reads `Ipv4RouteNow()`, and only if that is empty it reads `Ipv6RouteNow()`. Nothing records whether the machine also has an IPv6 route. Nothing checks whether either family has a usable address behind its route either. With only this, the verdict cannot tell which families to probe, so it pings the whole host list as one undifferentiated group.

I plan to keep `route` filled the same way, IPv4 first, so existing callers and the router-confirming round behave as before. Next to it I'll store `ipv4Route` and `ipv6Route`. `LocalNetworkState::ForFamily` hands out a copy whose `route` is that family's route, so per-family code can reuse whatever already reads `route`. A new `Families()` override reports a family as configured only when it has both a default route and a global address. A leftover route with no usable address should not start a probe that is bound to fail.

Deciding what counts as a global address is where the edge cases are. For IPv6 I parse `/proc/net/if_inet6`. I want scope 0 only, and I reject entries with DAD failed. I also reject tentative entries unless they are optimistic, since an optimistic address can already be used. Lines with fewer than six fields, an address that is not 32 characters long, or scope and flags fields that are not hex are skipped. For IPv4, `IsGlobalIpv4Address` rejects 0.x, 127.x and 169.254.x. Anything thrown while reading the first family leaves both families false. That drops the check back to the old ungrouped behaviour and does not fail it, which matches how `Read` already swallows errors.

The verdict side has to grow groups per family, and the fake `ILocalNetwork` in the tests needs a `Families()` member. Tests that aggregate-initialised `LocalNetworkState` probably have to set fields by name now that the struct is larger. Tests should pin down several things for the parser: tentative and optimistic flag combinations, DAD-failed entries, non-global scopes and malformed lines. For the IPv4 predicate they should cover link-local, loopback and zero. On the verdict side, each configured family should be judged over its own requests, and with no family configured every target should be pinged without a family.